The main window's tests cover the Catalogue menu in three separate, overlapping tables: one for opening and reloading, one for exporting, and one for the folder remembered across starts. The remembered-folder test builds a bare window, so any box raised on that second start is neither closed nor checked. I want one table covering all of these through the same driver, with boxes checked across restarts and the sheet file checked in every row. The key and tab-order tests should also read more plainly, with keys written as text such as "Ctrl+E".

Today catalogueMenu takes a start folder, builds one WindowDriver, runs the actions and checks display, title, boxes and whether Export is enabled. exportSheet builds its own fixture from sheetCabinets, triggers export and compares the file byte for byte with `vantor --sheet --format csv`, or checks that no entry appeared and the failure box came up. rememberedFolder opens "mine" in a driver, lets it go out of scope, then constructs a plain MainWindow and reads only its title and first cabinet. That window has no watcher, so a box it raises goes unclosed and unchecked. The three tests repeat fixture setup and drift apart.

I am folding them into catalogueMenu. The obstacle is restarting. WindowDriver holds a MainWindow and cannot be reassigned, and its constructor clears the test-mode settings, which would wipe the very folder I want remembered. The driver therefore needs a flag that leaves the settings alone, and the test keeps the driver in a std::optional so that a "restart" action can emplace a new one. "restart=FOLDER" names a folder at start, which replaces the old start column. Before each restart I save the boxes seen so far, so the boxes column is the joined text across every start. This is why "reload" now reads "restart=$MINE, edit, reload" and expects the found box twice.

The Export-enabled check can no longer compare the boxes against unusable, because boxes now spans starts. I derive it from the final display instead: an unusable catalogue shows empty fields ending in "hidden". The export rows use the same fixture as the rest, so sheet.csv starts as "earlier" in every row. After the actions I compare the fixture's file list with the list from before, which shows that a failed export leaves no file. The sheet keeps "earlier" in every row except the successful export, and there it must equal the program's CSV output for the working directory. The failure case writes into "sheet.csv/new.csv" and expects the export error box. "$DIR" is replaced with the cleaned fixture path so the actions can name it.

For the values, I change mine's cabinet to 400 and the edit to 100. That gives three distinct displays: the working directory's first, mine's shown, and the edited state, which comes out hidden at -0.75 dBu. A stale reload then cannot pass by accident. "nor while it lacks a file" opens a folder with no cabinet file, expects the unusable box, and on restart expects the working directory back under the plain "Vantor" title. "a folder named wins" opens $DIR, then restarts on $MINE.

The driver's act also needs a look. It should set whichever chooser fits the action, trigger only when the action is enabled, and report whether it was enabled. In ModalWatcher I rename plain to plainText and tighten it: every non-empty label must have the PlainText format, rather than only failing when its text merely looks like markup. startUp follows the rename.

In keys, the key and modifier int columns become a single string passed to QKeySequence and sent with QTest::keySequence. The rows then read "Alt+H" or "Ctrl+O". readingOrder drops the name table and simply records the accessible name of the focus widget over seven Tab stops. The last stop must be "Number of cabinets" again, which pins the wrap back to the first input in a single comparison.